When two users set off debts for the same clients on the same day, the form can end up writing two set-off documents for one client. Here I list the clients first, then someone else writes the first client's document, then I press Create. Create should find and take over that other user's unposted set-off document of today for the client, without an error, instead of writing another one. The "Documents "Debt set-off" created" count should leave that client out. One set-off document per client per day per side must hold across users.

Today `ReadList` builds the row list, stores it in `rows_` and `rowsPayables_`, and only then fills in each client's existing document. It does this by calling `OpenSetOffDocuments("")` on the stored list. `OpenSetOffDocuments` reads the side (receivables or payables) from the member `rowsPayables_`. `WriteDocument` calls it again per client, so that a document written by another user after my list was read should be reused.

That implicit dependence on member state is fragile. The lookup is only right if the members already describe the list being built, and the half-filled `rows_` is visible before its documents are known. I'd rather make the side an explicit parameter of `OpenSetOffDocuments`, so the function says which side it searches. Then `ReadList` can finish filling the local `rows` and only afterwards publish `rows_` and `rowsPayables_`. `WriteDocument` passes `rowsPayables_`, which describes the list it is writing. The header comment should mention the side argument and that an empty client means all clients.

This probably tightens the state handling more than it fixes the cross-user case by itself. So the regression test matters most here, and I should check that it fails before any fix elsewhere. It opens my form and applies the threshold. A second form lists the same clients and uses `btEditDoc` to write the first row's document, then unloads. My row still shows `PayDocID` 0. After `Create`, there should be no errors and row 0 should carry their document ID. There should be exactly row count minus one new set-off documents, the final message should report that count, and no messages should be left over.